The header comments for `run_chip` and `RunOutput` have fallen behind the product rules. They point to `lint_params`, but `lint_input` is the helper that supplies both contact pads and detection params. They also don't say that `centroid_offset_mm` stays zero under these rules. Readers need the header to match the code.

The comment above `run_chip` says that `lint_params` gives both the contact pads and the per-site detection params. That helper is now called `lint_input`, so a reader following the comment ends up at a name that no longer supplies them. The `centroid_offset_mm` field says only "model frame". The product rules keep the boxes where KiCad places the model and do no slide, so under those rules the offset stays at its zero default. That isn't written down anywhere in the header, and it's a fact a caller of `RunOutput` would want to know.

This is a documentation fix only, and I'm not changing any behaviour. In the run implementation I'm adding a summary of the four things the product rules change and renaming the turn-margin parameter from sites to connections, so these header notes stay in step. I'll still grep the tree for other mentions of `lint_params`, since comments elsewhere may use the old name. No test changes are needed. A test that checks the offset is zero under the product rules could be worth having if one doesn't already exist.